The sources don't follow one consistent layout. Continuation arguments sit a couple of columns off from the opening parenthesis they belong to. Some one-line function bodies are collapsed onto the signature line and others are not. Closing namespace comments have two spaces before the slashes in some places and one in others. A few calls run past the line width the rest of the code keeps to. We want the whole tree, including the plugin-side wrappers for links, alias translation, atom arrays and priority lists, to match one agreed style so that review noise stops and the sources can be checked automatically. Behaviour must not change.

In this file, BaseLink::SetLink, AliasTrans::Init, AtomArray::Append, AtomArray::Remove and PriorityList::Add each break their call to the objects table across two lines. The second argument is indented a little short of the column after the opening parenthesis. AtomArray::GetCount and AtomArray::Flush are written as single-line bodies. The anonymous namespace holding ArrayHandle closes with two spaces before its comment. None of this is wrong, but it disagrees with the style the rest of the project is moving to. The sibling files show the target: bodies always expanded onto their own lines, continuation arguments aligned to the opening parenthesis, a single space before the `// namespace` comment, and lines wrapped before they exceed the width limit.

The fix is to run the agreed formatter over every file rather than hand-edit this one, because otherwise the next edit reintroduces drift. I could keep one-line short functions, since they read fine, but the other files in the same pass expand them too. Mixing the two would defeat the point. In PriorityList::Add, realigning the continuation pushes the line too long, so `flags` wraps onto a third line. That's expected output, not something to fight.

The edge case to watch is that nothing semantic moves. The ternaries passing `target->Handle()`, `doc->Handle()`, `atom->Handle()` and `node->Handle()`, or nullptr, must stay exactly as they are. The `!= 0` conversions to Bool must keep their position after the closing parenthesis, and argument order must be untouched. Reformatting shouldn't touch string literals or comments beyond the namespace marker spacing. Elsewhere the same pass also collapses an empty anonymous namespace in the CrowdBlend source onto one line and realigns trailing member comments in Crowdworld. Those are cosmetic too, but the empty namespace probably deserves a later look to see whether it can be dropped.

For verification, the build must produce the same behaviour, and ideally the same object code, before and after. Existing tests should pass unchanged. The useful thing to pin down is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps the whole tree, this file included, from drifting again.